Simple per-pixel formulas such as channel copies, inversions, greys and channel mixers go through the general block evaluator like any other formula. That is slow for what amounts to a weighted sum of a pixel's channels. These formulas are very common, so they should run faster. The output must still match the reference engine byte for byte. This has to hold on grey, RGB and RGBA pixels, for rows longer than one block, and whatever integer width the sums need. Formulas that only look like sums must keep their current behaviour.

Today, when blocks are enabled, rt_filter_rows calls filterBlocks. For each block of up to RT_BLOCK pixels it gathers the input lanes, then runs rt_run_block on every channel's code. It clamps the result into a per-channel byte array and scatters those bytes to the output with a stride loop. Every formula pays for the full interpreter, and it pays again for a strided store per channel. A channel mixer like (r*ctl(0)+g*ctl(1)+b*ctl(2))/256 is really a constant-weighted sum followed by one division. It could run as a tight pass, in 16 bits when the partial sums fit.

My plan has three parts. In rt_filter_rows, before filterBlocks runs, I ask rt_plan_linear whether all channels' code reduces to sums of channels with known weights, given the picture and vars. If it does, rt_linear_rows handles the rows and the block path is skipped. I could instead special-case a few patterns inside the block evaluator, but that keeps the per-op dispatch cost and would not reach the 16-bit width. A separate planner fed with the already-filled vars can also fold sliders, W, H and the channel count in as constants.

Both passes should write output the same way. So I pull the clamp and the store out of filterBlocks into rt_clamp_bytes and rt_store_block. The store gets fast interleaved loops for 3- and 4-channel pictures with a matching stride, and the old generic strided loop for everything else. As a result, filterBlocks now keeps bytes[4][RT_BLOCK] and stores each block once, after all channels are done. The linear pass will need the interpreter's exact division rules: 0 for division by 0, negation for division by -1, and the power-of-two shortcut. So divideBy becomes the exported rt_divide_by and is not duplicated.

The edge cases are where I expect trouble. Wraparound matters, as in r*-2147483648+g*65537, and so do negative intermediates like r-g+128 and (g-b)*3/4. A sum that outgrows 16 bits, such as (r-255)*129/2, must fall back to 32 bits. Comma expressions, double negation and terms that cancel (X-X+Y-Y+Z+M-M) should still be recognised. So should ctl(z) and z*100+a, where z is constant per channel. Some things must be refused: products of channels, a constant added after a division ((r+g)/2+1), division by 0 or by a negative, and coordinate-dependent terms like x and i. Grey pictures have one channel, and the lane mapping differs there.

For the test I want a helper that compiles the four formulas, builds a Picture and vars the way rt_filter_rows does, and reports what rt_plan_linear decides. Then each case pins both things: whether the formulas are recognised as sums, and the output bytes. For multi-channel layouts I compare against the reference with expectRuntimeAgrees. The engine has no grey mode, so for one-channel layouts I compare the runtime's block run with its pixel evaluator, via runtimeRun with RT_BLOCK versus 0. The layouts I plan to cover are 9×4 grey, 37×9 RGBA, 19×7 RGB with stride 4, and 300×3 RGB, whose rows are probably longer than one block. The inputs come from a seeded random generator, with fixed sliders.

The harness in the other file is also moving from record.h to filter_abi.h. That swaps PiHandle and PiRect for Handle and Rect16, and AboutRecord is now zero-filled before platformData is set. That change is separate from this work, but it has to build alongside it. I also need to check that linear.h is usable from C++ inside the extern "C" block.